Two test fixtures that exercise the rooms editor each carry an identical private copy of the same two helpers: one opens the editor from the File menu and acts in it while it is shown, the other reads the room numbers its list shows. The duplication should go away, so that all room-editor tests share one definition and any fix applies everywhere.

Today the RoomsEditor fixture and another fixture that derives from the bookings test base each define `inEditor`, which queues a dialog handler on `prompter` that shows the dialog, runs the work, rejects it and returns Rejected, then triggers the `mnFileRooms` action. Each also defines `listed`, which reads column 0 of the `DBGrid1` table view's model row by row. The bodies are identical. Since both fixtures probably derive from BookingsTest, the natural home is that base class, next to the existing board helpers like the room-listing one. Moving them there beats inventing a separate helper header, because they depend on `prompter`, `win` and `child`, which the base already reaches.

The base then needs its own includes for QAbstractItemModel, QTableView and `<functional>`, rather than relying on what the derived files include. Both copies are deleted from the two fixtures. Their remaining helpers, such as `editNumber` and `selectListed`, stay where they are. No behaviour changes, so the existing room-editor tests just need to compile and pass as before. I should check that no other fixture defines a same-named helper that would now hide the base one.